Saving a large contact group uses far more memory than it needs to. To add members to a group card that is already on disk, the save builds the whole merged card as one string and only then writes it to a temporary file. For a group with a very large number of members, that is a second full copy of the card on top of the text just read. The save should write the merged card straight to the file without assembling it in memory first. The result on disk, the handling of conflicts and the failure behaviour should all stay as they are.

Today SaveGroupCard reads the card into `current` and calls MergeGroupCard. That returns a MergedGroupCard holding the head and the full merged `text`. The code then drops `current` and passes `merged->text` to sys::WriteNewFile. Dropping `current` early helps a little. The problem is that the merge always produces a second whole copy of the card, with the existing lines and every new member line. For a big group that copy is the memory peak.

My plan is to make the merge a description rather than a finished text. A GroupCardMerge keeps a view of the original text, a pointer to the members, a per-member take flag, the end-line offset, the property name and the head. A Write(put) method gives the prefix, the member lines in batches of about 64 KiB, and the tail. On the file side I need WriteNewFileInPieces, which takes a callback producing the pieces. WriteNewFile becomes a one-piece wrapper around it. An injected write failure should count once per file, not once per piece.

Since the merge refers to `current`, the string has to stay alive until the write finishes. I release both `merged` and `current` only after the write. In the branch that builds a fresh card for a group never written before, I reset `merged` first, then rebuild `current` and merge again. If I did it the other way round, the old merge would briefly refer to freed text. The `members` vector must also outlive the merge. Callers switch to Head() and Added(), and the "nothing to add" early return stays.

MergeGroupCard should remain as a wrapper so its other callers keep working. Tests should check that the streamed output is byte for byte the same as MergeGroupCard's text. That means covering a card whose body lacks a trailing newline before END, and member counts that cross the piece size. They should also check that a false from `put` stops the write, and that WriteNewFileInPieces leaves no file behind when it fails.